The receive accumulator can only report answers through a form it writes into. The command-line tool therefore has to pose as a form, overriding field setters to collect values. We want the tool to take parsed answers directly while the window keeps updating its form as before. Framing and port-opening code should be shared, not duplicated in the dialog.

Today ReceiveAccumulator holds an AnswerSink reference. On each quiet-period parse of a non-empty burst it calls ParseAnswer, which writes into that sink. UnitSession privately inherits AnswerSink for this reason. It overrides SetFieldText, SetSwitchChoice and the other setters, and keeps a bitset and an outcome just to rebuild the answer. I am changing the accumulator to take a nullable AnswerSink pointer. OnTimerTick and ParseNow will return the interpreted UnitAnswer, and the form is rendered only when a sink exists. The window passes this, and q42ctl passes nullptr. Once the window stops pulling answers out of the accumulator, its Receive() accessor can go.

In the dialog, Send and the hand-written port setup move to shared helpers, SendPayload and OpenUnitLine, so both front ends frame and open the line the same way. OnStart now returns when the port is still open after closing it, instead of carrying on. Tests now construct the accumulator with &sink and use comEvReceive and comEventDeviceLost in place of the old constants. They should confirm that results with a tick that rests match a tick that never stops.